Three gaps in the base grid's painting and row storage. A subclass cannot paint the empty area to the right of the last column or below the last row; it always gets a plain fill, so a background picture or gradient cannot reach that area. If a draw handler throws while a cell is painting, the exception escapes the paint pass and the cell's pushed clip is never popped, which spoils the rest of the frame. A row of cells also cannot move one cell to another column, which column moves need. Painting should survive a failing handler.

Today PaintCells ends by setting the canvas brush to the grid colour and filling two rectangles, each intersected with the clip. The first is everything right of the last column. The second is everything below the last row, as wide as the columns reach. Nothing in between lets a derived grid take part. The extended grid wants a background and other looks there. So I am adding a protected virtual hook that is called once per non-empty visible part. It also receives the bounding rectangle of the whole empty area, so a picture can be laid out over the full L-shaped region while being drawn piece by piece. The base version keeps the old result and fills the part in the grid's colour. I build each part as an empty QRect when it is not needed, so uniting them still gives the right bounds, and I skip parts whose intersection with the clip is empty.

DrawCell's problem is structural. It pushes a clip when a merged or scrolled cell would overlap the fixed cells. It then runs GetCellDrawSettings, the fill and grid lines, and DrawCellContent, and pops the clip only at the very end. Any of those can reach user handlers, and a throw skips the pop and unwinds out of paint. I could write a scope guard for the clip, but swallowing the error is what I actually need, because nothing should leave a paint pass. So I am moving the body after the clip push into a private drawCellFrame, calling it inside a try/catch-all, and popping the clip afterwards. A failing handler then spoils only the rest of its own cell. I am also wrapping the empty-area hook the same way, so that paintPass_ is still incremented after a bad override.

Moving the body has one subtle effect. The local fixed flag was read from State before GetCellDrawSettings ran, but that call takes State by non-const reference and may change it. I am computing fixed inside the helper, after the settings call, so the shrink applied to the content rectangle matches the final state.

For column moves, the row block needs an operation that takes the cell at From, shifts the cells between one place toward From, and puts the moved cell at To. A row with no cell storage, From equal to To, or either index negative is a no-op. Rows are stored sparsely, so the vector may be shorter than the larger index. I grow it to max(From, To) + 1 with default cells rather than refusing the move. The shift is a std::move forward when From < To and a std::move_backward otherwise, with the moved cell held aside first, so the two ranges never clobber each other.

The header needs the new virtual declared under protected with a comment on its coordinates, the helper declared privately, and MoveColumn declared publicly on the row block. The extended grid will probably override the hook for its background, and that still needs a look when it lands.

Tests should check MoveColumn on a three-cell row: moving 0 to 2 and moving 2 to 0 should give the two rotations. They should also check a move past the end that grows the row, the no-op cases, and a row without storage. For painting, a subclass hook should receive the visible parts and a bounds equal to their union. A handler that throws should neither propagate out of a paint nor leave the canvas clip stack unbalanced. A default grid should still fill the empty area in its colour.